Three LV2 test hosts build the same instantiation features by hand: the fuzz harness, the realtime-allocation test and the lilv-based hosted-plugin helper. Each fills in its own URID map feature, a maxBlockLength option and a terminated pointer array, with small differences between them. The repetition is easy to get subtly wrong and tedious to keep in step. I want every test host to get these features from one shared place, so that they all offer a plug-in the same URID map and block-length announcement.

Each of these hosts keeps an LV2_Options_Option pair, an LV2_Feature for the URID map and one for options, and then builds a null-terminated pointer array. In the fuzz harness the array is local to setup, and the options feature is left out when maxBlock_ is not positive. The realtime test always announces kAnnouncedBlock. The hosted plugin also offers URID unmap and keeps its array as a member, because it passes the same features to lilv_plugin_instantiate, to lilv_state_new_from_instance, to lilv_state_restore and out through features(). The duplication is near-identical code in each host, and the variants already differ.

I plan to write one small helper class in tests/lv2 that takes the UridMap and the block length and returns a list() pointer. A free function returning an array would not work, because the options storage and the features must stay alive as long as the pointers are in use. That is why the hosted plugin holds the helper as a member built from map_ and maxBlock_. The fuzz and realtime hosts can keep it local, as long as the plug-ins only read options during instantiate, which the code already assumed. The member declaration order in HostedPlugin needs a look so that map_ and maxBlock_ are set up before the helper. The direct includes of the buf-size and options headers can go from the callers, and so can UridMap.h, since the helper brings it in.

There are two edge cases to carry over. The helper has to leave out the options feature when the block length is zero or negative, as the fuzz harness does now, and it has to keep offering unmap so the hosted plugin's state round-trip still works. A test should pin down that the list ends in null, holds map and unmap, and holds an options entry with maxBlockLength as an Int only when the length is positive.